The helper that decides whether a line begins with a write takes a leading "statement word" argument, but every caller passes an empty one. Only the word-less path is ever used. The unused generality makes the function harder to read and its comment harder to trust. The comment on the expression check also describes itself in terms of that unused form. I want the helper reduced to what its callers use, with identical results. I also want page-level tests that pin two cases: an expression that begins with a continuation, and an expression that is a lone underscore before the next statement.

Today IsWriteLineAt takes `word`, `rest` and `more`. When `word` is empty and either `rest` already holds at least WriteMerger::kLineHeadBytes bytes or no statement follows, it judges the first kLineHeadBytes of `rest` directly. Otherwise it builds a small head buffer from `word`, then `rest`, then kLineBreak when `more` is set, and judges that. All three callers pass `{}` for the word: AddLines, the kCode case in Merge, and the loop in AddText after each held line break. So the concatenating branch only ever copies `rest` plus the line break, and the word machinery is dead weight.

I am dropping the `word` parameter. The fast path then reduces to checking that `rest` is long enough or that `more` is false. In the other branch `more` is known to be true, so I can copy `rest` into the buffer and then unconditionally copy as much of kLineBreak as still fits. The results match the old code for every input the callers can produce. A `rest` shorter than the head with a following statement still gets the next statement's line break appended. That break is still cut off at kLineHeadBytes when `rest` nearly fills the buffer. An empty `rest` with `more` set still leaves just the break, or the part of it that fits. Text beyond that break still never decides. I am keeping the three call sites as they are apart from the argument, which also lets two of them fit on one line.

The other option the code suggests is to keep `word` and route the "Response.Write " plus expression case through it. But IsExpressionWrite already answers that case on its own terms: the statement word is followed by a continuation only when the expression starts with an underscore and a line break, or is an underscore followed by the next statement's line break. Keeping a general path alive just to mirror that is not worth its cost. I am rewording IsExpressionWrite's comment so it no longer reads as a call into IsWriteLineAt, and instead says it judges the line as IsWriteLineAt would.

Now that IsWriteLineAt can no longer be handed the word, nothing cross-checks IsExpressionWrite against it directly. The agreement between the two should therefore be pinned at the page level. I am adding two pipeline cases. The first is `<%=_\r\nx%>y`: its expression starts with a continuation and a line break, so the emitted "Response.Write _" line must stay a statement of its own and not be merged into an OutputString line. The second is `<%=_%>y`: the underscore is alone, and the line break in front of the next statement continues it. Both expect "Response.Write _" to be kept as written, followed by the literal "y" as its own OutputString line.

Other uses of IsWriteLineAt or kLineBreak elsewhere probably need no change, but a quick search for the old three-argument form is still worth doing.